Several source lines run past the width our formatter allows, and the column list that scriviNonContati builds is one of them. The code should be rewrapped to fit that width, with no change at all to what the exported workbook contains.

In scriviNonContati, the colonne list is written as one initializer that begins on the declaration itself. The six columns are laid out in pairs. Each entry carries a header text, a Tipo and a flag that is true for "Qta Ventrox" and "Valore Acquisto". Because the pairs are indented to follow the opening brace, the row with "Prezzo Acquisto" and "Valore Acquisto" runs wider than the limit. The plan is to break right after the opening brace and indent every row by one normal step. I keep the two-per-row pairing and align the second column, which is what the formatter would produce. That is simpler than shortening names or splitting the list into separate declarations, and it matches how the other long expressions in the project are being rewrapped.

This is formatting only. The order, header texts, types and flags all stay the same. The "Non contati" and "Eliminati" sheets are still built from this same list. The existing test should therefore pass unchanged. It reads the workbook back and compares the header row against the six names in order, and it expects the sheet ranges to end at column F, which pins down both order and count.